The update check has three rough edges. When a version component is not an integer and contains a byte above 127, the error text carries that raw byte, while every other text shown is UTF-8. When both the offered and the running version have a bad component at the same spot, which one the error names is not fixed. And if a folder sits where the downloaded version list file is expected, it is treated as a list file. The error should name the offered version's component, shown as proper UTF-8, and a folder should count as no list file.

In compare_version, ComponentValue is called on both sides of a != and a > comparison. C++ does not fix which operand of these is evaluated first, so when both components are non-integers, whichever throws first decides the message. I want the offered version (v1, split into a) to be read first. To get that, I read it into a local before calling ComponentValue on b, both in the loop and in the final check. The final check is now an early return 1 when i + 1 > a.size(), which gives the same result as the old short-circuit condition. Only the order of evaluation changes. ComponentValue itself now builds the NotAnIntegerMessage from parts[i], decoded as Windows-1252 and re-encoded as UTF-8, using the shared text codec, because the versions come in as 8-bit text. Pure ASCII components come out unchanged.

In RecupInfo, an ifstream on a directory can open without error on some systems and then read nothing. The code would then carry on as if a list file were there, and probably handle an empty or garbage line. I check std::filesystem::is_regular_file with an error_code before opening and return false if it fails. That way a stat failure counts as "no list file" and does not throw. is_regular_file follows symlinks, so a link to a real file still works. The existing `if (!in)` check stays for files that exist but cannot be read.

Tests should pin down three things. First, "a.0" against "b.0" must name ''a'', and "4.a" must still give the same text. Second, "4.\xE9" must give the UTF-8 bytes C3 A9 in the message. Third, a directory named ripperaction.lst must make RecupInfo return false, and a real file must still return true afterwards.